Each du21r-cli command checks its own command line by hand, so behaviour differs between them. Show and diff only count their arguments and print a one-line usage. Other commands accept or reject unknown options in their own ways. No command offers per-command help, and the exit statuses are mentioned only in passing, if at all. I want every command to handle its command line the same way: a help page that lists its operands, options and exit statuses, and a clear error with exit status 2 for a wrong command line. Scripts and users should be able to rely on this.

Today Show returns 2 with "usage: du21r-cli show FILE" unless it gets exactly one argument, and Diff does the same for two. Each Registrar carries a usage string, a description and a function that takes the raw argument vector. The diff description folds "exit 0 equal, 1 different" into its prose, and nothing states that a wrong command line or an unreadable file gives 2. The other command files repeat this in their own forms, such as the ParseOptions loop for encode/decode and ad-hoc loops for image and load-image. That duplication is the cause of the inconsistency.

I could make ParseOptions a shared parser, but it would still need help output, type names and error messages written by hand. Moving every command onto CLI11 gives all of that in one place. The Registrar then takes a name, a description, the exit-status text and a setup function. The setup function declares the operands on a CLI::App and returns a Runner to call after parsing. For show and diff, a small WithFiles helper adds one required positional option per file name. Show uses the shared kExitDoneOrFailed text, and diff spells out its 0/1/2 statuses. Show and Diff themselves lose their count checks.

There is a lifetime issue. CLI11 writes into references, so the storage must outlive the setup call. I keep it in a shared_ptr captured by the runner. I size the vector before binding so that no reallocation invalidates the element references. I still need to check that the Registrar and main map a CLI11 parse error to exit 2, and that an extra operand is rejected rather than ignored. Tests should cover: show with zero or two files exits 2, diff with one file exits 2, equal files exit 0, differing files exit 1 with the list, and --help shows the statuses.